Headers are included by bare filename, such as "Bazy.h" or "Srodowisko.h". Which folder each one lives in is therefore hidden, and the build has to search many include directories. Includes should name a path from the source root so the layout is explicit, and so same-named headers such as the test-environment Srodowisko.h cannot resolve to the wrong one.

This test file for StartProgramu includes its own header, plus Bazy, Czekanie, Info, the Okno* windows, Pictures, SesjaGry, Sciezki and Srodowisko, all by bare name. That only resolves because each folder is on the include path. Other files around the project are moving to root-relative includes in the same way, so this file has to follow. Otherwise it breaks once the flat include directories are dropped. I'll use each header's actual folder: app/ for the UI and session classes, net/ for Bazy, common/ for Sciezki, and tests/net/ for Czekanie.

The subtle case is Srodowisko.h. There is more than one: another test uses tests/net/aktualizacje/Srodowisko.h. This program-level test needs tests/app/program/Srodowisko.h, the one its siblings use. I'm only changing paths, no code. The check is simple: the file builds with only the source root on the include path, and these tests still pass.